When a range-based for loop has an integer loop variable but a real (floating) starting value, the generated C++ assigns the real value directly to the integer variable. If that value lies outside the integer type's range, C++ leaves the conversion undefined, so the loop can start anywhere or misbehave depending on the compiler. The first value should be converted to the loop variable's type exactly as the language's intval conversion does, so that such loops behave the same in compiled code as everywhere else and never rely on undefined behaviour.

In writeRangeFor the loop's starting value is emitted as low.text in all three emission paths: the inline-stepping for line, the writeSteppedFor call, and the general path that uses _vel_for_first and _vel_for_next. Nothing adapts low to the variable's type, so when type is an integer type and low.type is floating, the initialization becomes a plain C++ float-to-integer conversion. That is undefined for out-of-range values, and it may also differ from intval for in-range values, which I still need to check.

My plan is to build one ExprValue, first, copied from low. When isFloating(low.type) holds and the variable's type is neither floating nor T_VAR, I replace its text with convertValue(type, low), which I expect follows the intval rules. I then use first in all three paths instead of low. I want a single place for this rather than converting inside each path or inside writeSteppedFor, since each path would otherwise need the same check. T_VAR is excluded because a dynamically typed variable should simply take the real value. Floating-to-floating stays untouched. I only change the text field; first.type remains floating. Whether writeSteppedFor or boundOfLoop read low.type and would then treat first as a real value is worth a look.

Only the starting value changes. The high bound and the step are left as they are, and the inline step is still an integer literal. Tests should cover an integer loop variable whose real start is in range, one whose start is beyond the largest integer, and a negative one, each checked against intval's result. Each of the three emission paths needs a case: a literal step, a stepped loop with a copied variable, and a step whose sign is only known at run time. A T_VAR loop should still get the unconverted real value.